Deleting bracketed text with the remove step, or deleting text with a replace step that has an empty replacement, leaves a double space where the text stood and a stray space at the ends. The wanted result reads like normal text: one space between the words that remain. Users also want a way to drop only the bracket characters and keep what they enclose, chosen in the rule as `'bracketText':'bracketsOnly'`.

Today `withoutBrackets` copies each kept character into one result string and jumps past a matched pair, so "03 【港】 电影 (2)" becomes "03  电影 " with a doubled and a trailing space. `ReplaceTextStep` with an empty replacement calls `replace`, which has the same effect. I don't want to run `simplified()` over the whole name. That would change spacing the user wrote elsewhere and would turn a full-width space into an ASCII one. It is better to fix only the junctions where something was cut out.

So I'm adding `JoinKept` next to `TrimSpaces`. It takes the kept pieces, and at each junction it drops whitespace on both sides. It keeps the leftmost whitespace character at the junction, so its kind is preserved, and it adds that character only when text lies on both sides. An empty piece is skipped and the pending space carries over to the next junction. Spaces at the very start and end that sit at no junction, and spaces inside a piece, are left alone. The remove step collects pieces and starts a new one per removed pair. Bracket-only mode recurses on the inner text and appends it to the current piece, which creates no junction. Replace uses `split` with `KeepEmptyParts` and the case setting. Tests should pin both examples above, "HD 电影  HD 2019 HD" becoming "电影 2019", and the bracket-only case. `inWords` also needs to describe the new mode.